In Help > About, the communication log button is greyed out. It only works if some other part of the program has registered a log viewer command, and nothing does. Users who turn on the communication log then have no way to read it from the About box. The button should always open the log viewer over the About box, showing the program's communication log.

Right now the MnuHelpAbout handler looks up a window command named by the LogViewer constant, "Frm_ShowLog". If `window.hasCommand` finds it, the handler passes a callback that runs it. Otherwise it passes an empty `std::function`, and AboutDialog disables Command1. Nobody registers that command, so the button stays dead. The indirection through the window's command table isn't needed here. FrmShowLog already exists, and the handler can build it straight from `ctx` and `ctx.commLog`. So I'll drop the constant and the lookup, and pass a callback that runs `FrmShowLog(ctx, ctx.commLog, &about).exec()`.

I want the viewer to open over the About box, not the main window. So the callback takes the dialog as a `QWidget&` parent. AboutDialog's constructor signature changes to match, and it stops disabling the button and calls `showLog(*this)` when the button is clicked. The dialog tests then need a callback that records its parent. The main-commands test should do a real read through the serial link against the simulated radio, open About, click Command1, and check the viewer's title, label and paging in more than one language. It should also check that the password lines appear masked.